The study report's AT and ARI maps each take their colour scale from their own file's values, so the same colour can mean different times on different files' pages. These timing maps should share one scale across the study, the way the mean and SD maps already do. That scale should also be stated under each page heading.

Today shape_kind_page takes the page's own value_range. It picks fine_isochrone_ms, or coarse_isochrone_ms when the range spans more than widest_fine_range_ms. It then sets a sequential scale with bottom floored and limit ceiled to that step, keeps at least one step of height, and clears heavy_levels. That logic is tied to the page's own values. The report now gathers a study-wide low..high for AT and ARI and needs the same step-and-bounds shaping applied to that range. It also needs the same numbers to write in the heading's scales line. I don't want a second copy of the rounding rules, which could drift apart. So I'm splitting the tail into fit_timing_scale(page, low, high), which shape_kind_page calls with its range. The report can call it on a real page or on a scratch MapPage to read back bottom, limit and step.

The early returns in shape_kind_page for a missing range stay as they are. A flat range, where low equals high, still gets a limit one step above the bottom. The new function has to be declared in the header. The report layout needs room for a second line of scales, and the table also gains total AT, ARI range and RT range columns. A test should check that a shared range gives the same bottom, limit and step as a page holding those values. It should also check that a range wider than the fine threshold switches to the coarse step.